The simulated printer answers status requests at once or, under the existing faults, not at all. Tests cannot reproduce a printer that answers correctly but slowly. That leaves timeouts and late answers to the status tool and monitor untested. A test should be able to say "delay MS" on the control line so that each request is answered that many milliseconds later, with MS from zero up to a sane ceiling.

Printer today keeps the four answers, a Fault, the bounded received-byte record and a connection count. run() dispatches words to setAnswer, setState and setFault. None of them controls timing, so every answer is immediate unless the fault suppresses or garbles it. I add a std::chrono::milliseconds member, defaulting to zero (answer at once), and expose it through answerDelay() so the descriptor loop in main.cpp can schedule replies. The delay applies to each request one after the other, not as a single pause for a burst. I keep it a separate setting rather than another Fault value, because a delay should combine with the existing faults and answers.

setDelay parses with std::from_chars and requires the whole word to be consumed. It takes exactly one argument and caps the value at a limit, so a typo cannot stall a test for hours. It replies with the usage text otherwise. It sets faultChanged so the loop reconsiders pending timers. Whether reset clears the delay still needs a look. Tests should pin down "delay 0", the cap, and rejection of over-limit, non-numeric and missing arguments.